Today the only way to add parts to the list is the Files… dialog, so users can't drag files from their file manager onto the window. Dropping disc parts anywhere on the window should add them exactly as if they had been picked: sorted, appended after what is already listed, the first new one selected, the destination set to the first dropped file's folder, and that folder made current. Folders, web links and other non-files should be ignored, and names that aren't valid text must still work. Nothing should be taken while a build is running.

Right now cmdFiles_Click does everything after the dialog returns in one place. It enters the picked folder with EnterFolderOfPick and sorts the paths with modFunctions::QuickSort. It appends them with AddListItems, deselects whatever was current, makes entry 1 current, focuses the list and shows the destination as the directory plus kDefaultImageName. A drop has to end in exactly that state. So I'll move that tail into a member, addPickedParts(directory, paths), which both the dialog path and the new dropEvent call. Copying the steps into the drop handler would let the two drift apart. The extraction must keep the dialog's behaviour unchanged, including its catch that reports FileCouldNotBeOpened.

For a drop I'll override dragEnterEvent and dropEvent on the form and call setAcceptDrops(true) once the form is loaded. The destination line edit, txtOuputIso, accepts text drops by default. It would swallow a file URL as inserted text, so I'll turn drops off on it: a dropped file is a part, not text. A helper, DroppedFiles, turns the mime data into paths. It skips any URL that isn't isLocalFile and anything std::filesystem::is_regular_file rejects, checked through an error_code so a vanished path doesn't throw. That leaves out folders and https links. The drag is accepted only if at least one real file survives, so a drop made only of a folder and a link is refused outright. Re-checking on drop keeps the two events consistent.

The hard edge case is names that aren't valid UTF-8. QUrl::toLocalFile goes through QString and would mangle a byte like 0xFF. Instead I take url.path(QUrl::FullyEncoded), which is pure ASCII. I run it through toLatin1 and then QByteArray::fromPercentEncoding, which gives back the exact path bytes the rest of the program already works with. The directory passed to addPickedParts is the parent of the first dropped file in the order the URLs arrive, not the sorted order. So the destination and current folder follow what the user dragged first. How EnterFolderOfPick behaves with an empty directory still needs a look, to be sure a full path in the list works there.

While a build runs, isBuilding() is true and the list must not change under the running join. Both handlers should therefore ignore the event in that state, which also means the cursor shows a refused drop.

I won't touch the header moves and message changes happening around this. They are separate.

The tests drive the window with synthetic QDragEnterEvent and QDropEvent, built from a QMimeData with URLs made from raw path bytes percent-encoded with "/" kept. The first test creates folders a, b and a/sub, plus parts in both folders and one with 0xFF in its name. It starts from an existing entry and drops a mix in shuffled order. It then checks that the new parts are appended sorted after the old entry, that position 1 is selected, and that the destination is a/OUTFILE.ISO. It checks that the current path is a, and that no message box appeared. A second drop of only a folder and a link must be refused and leave five entries. The other test starts a build whose join command is /bin/sleep 60. It confirms a drop is refused and the list unchanged, then answers Yes to cancel and close, and waits until the build has stopped.